When a series of runs is started with auto-save on, each run is saved into whatever the working folder is at the moment that run finishes. If the user opens a file from another folder while the series is running, the remaining runs land in that other folder. The whole series should be saved in the folder that was the working folder when it started, so its files stay together.

Right now the receiver context that handles automatic saves is built with golb::Folders().WorkingDir read at that moment. Opening a file updates WorkingDir, so a series that spans such an open scatters its files across two folders. The fix I want is to record the folder once when the series starts, in the run control (a Series_Dir string), and have receiver_context() use it. I fall back to WorkingDir when Series_Dir is empty, so a context built outside a series still behaves as it does now. I don't want to block changes to WorkingDir during a run. The user may rightly open files elsewhere, and only the series' own saves should stay put. Series_Dir probably has to be set where the run starts and cleared when the series ends. I still need to check the run-start code for that, so a later series doesn't inherit a stale folder.

The test runs a series of two CV runs with Auto_Save on. It sets WorkingDir to one temporary folder, presses run, and then moves WorkingDir to a second temporary folder before the sequencer continues. It waits for both runs to finish. It then expects the first folder to hold exactly Zn0007.CV0 and Zn0008.CV0 and the second folder to be empty. The test clears WorkingDir afterwards, as the earlier auto-save failure test already does, so no state leaks between tests.